The month-file storage calls take a date as a "yyyy/MM/dd" string. Each caller formats that text itself, and some parse it back. This makes it easy to pass a badly formatted date or the wrong part of one. The storage interface should take real dates, and the slip session's load and save should hand over its working date directly.

SlipSession::load and SlipSession::save turn m_date into text through dateText() and hand that string to MonthFile::load and MonthFile::save. Save passes it twice: once for the first attempt, and again for the retry after a damaged file is set aside. MonthFile and MonthHistory are moving to QDate parameters, with the naming helpers split out into MonthFileNames. The session should therefore pass m_date itself. Keeping a string overload would let the format drift apart between callers, so I'm not doing that. dateText() stays for display and other uses here. I still need to check what else calls it.

The same move reaches the other callers. SlipSearch passes the first of the month. CsvExport passes the month's date and uses MonthFileNames::slipFileName. RestoreDialog formats the QDate months from MonthHistory::months back to "yyyy/MM" for its combo box. SlipWindow compares year and month directly, since generation.month is now a date. The tests switch to the date constant. A session test should confirm that what save reports matches what MonthFile::load returns for the same date. That includes the damaged-file retry path, which must write to the same month.